The command-line tool has no way to report its own version, and a run stopped with Ctrl-C or a termination signal just dies abruptly. The tool should print its version on request. When a stop signal ends a processing command, it should say that the run was stopped and that earlier outputs were left untouched. It should then exit with the conventional signal status, so scripts can tell an interruption from a normal failure.

Today RunCli takes the first argument as the command name. It handles only the help forms specially ("--help", "-h", "help") before looking up a command. The usage text tells the reader to use COMMAND --help and says nothing about a version. Around command.run, failures end up as UsageError handling and the other error branches. Nothing there knows about a stop. I am adding signal noting elsewhere: the handler records the first SIGINT/SIGTERM, and progress reporting throws Interrupted when a stop has been noted. That exception travels up through command.run and needs its own catch. It has to sit ahead of the generic branches so it is not shown as an ordinary error. The catch prints a short line saying earlier outputs are left as they were and returns 128 plus StopSignal(), matching shell convention.

For "--version" I check before the help forms. I print "venqor-cli " plus VenqorVersion and return ExitDone. The usage text gains a mention of it, wrapped over two lines. Tests should cover three things: --version output and exit status, the stop message, and the 128+signal status when Interrupted is thrown during a run.